Liaison currently joins a final r2 or s2 to the next word only when that word starts with an unstressed vowel. As a result "por isso" and "dois anos" are transcribed with a break where speakers link the words. The letter rules also have no way to depend on stress, so vowel quality and nasality can't follow the stressed syllable. Nor can a verb plural in -m or -s reuse its singular's rule. Fix liaison, add both rule abilities, and cover them in the letter-rule tests.

Right now ApplyLiaison looks at the first phoneme of the next word. It strips the kMarkChar consonant mark and then checks for a vowel. A stressed phoneme begins with ">", so it never matches, and "mar ama" keeps r2. That was intended, and the test listing "555|ama" expects r2. The intent is wrong for Portuguese, so I strip a leading ">" before the mark check and flip that expectation to "r". The cases across a pause, at the end of the text and before a consonant should still give r2.

For stress-dependent rules, MatchLeftContext only sees the word and the position. I pass it the stress index already available in TranscribeWord. A left pattern starting with "^" then matches only when pos equals stress. With stress 0 nothing matches, which the test should show with "IDI" at 0 next to 3 and 1. A separate flag field would change the rule format, so I prefer the caret inside the pattern. ParseRule must not count the caret toward the kMaxPattern cap on the left pattern. In MatchRightContext I add "$" for one optional S or M, modelled on the existing backslash case. The tests should check that "YA", "YAS" and "YAM" match and that "YAN" does not. They should also check that "YAMS" fails, since only one letter is skipped. The shipped rules and the header comment probably need updating to match.